The storm fuzzer reports how many boxes, messages and cords it produced, but not how much its probes actually check. I suspect the signal checks rarely run. Any large number sent to any box switches off the finite-value check, even though only a source's level or the decoder's settings can make a signal large. Many connect attempts name outlets or inlets that do not exist. Failed box creations still count as boxes. And a message cord into a source or decoder can make a signal loud without the fuzzer allowing for it, so the silence check can report faults that are not real. I want the checks to engage often, to stay correct, and to be measurable in the report.

The storm builds a patch from fuzz input and probes each box that is not a source. The message probe flags non-finite floats. The signal probe checks samples against two premises. If nothing made a source loud, signals should be silent. If nothing was immoderate, they should stay moderate. Today `note` sets `premises.immoderate` whenever any atom exceeds `MODERATE`, whatever box it goes to. So almost any input that sends a big number anywhere turns the moderate check off for the whole run. The report only counts inputs, boxes, messages, cords and vectors, so there is no way to see how much is actually being checked.

My first step is to measure. I'll add three counters to `Figures`: atoms passed through the message probe, samples checked for silence, and samples checked for moderate values. They go into `report`. In `signal_probe_perform` I'll count `n * x->inlets` under the same guard the checks use, a present premise that is not nonfinite, and only when the relevant premise (not loud, not immoderate) holds. That way the figures match the checks that really run. I'll also move `++g_figures.boxes` after the null check, because a failed `rt_.create` makes no box.

Next I'll narrow the moderate premise. `note` will take the target class instead of a bool. A number above `MODERATE` only makes the premise immoderate when it goes to the source class or to `tovo.ambi.decode~`. I'm trusting that no other class turns a large control number into a large signal. That belief needs a check against the package classes. Loudness still comes only from nonzero numbers sent to a source. Both `atoms` callers pass the class symbol, and `gensym` returns interned symbols, so comparing pointers is enough.

Narrowing the premise brings out a gap that already exists. `cord` returns early for non-signal outlets and changes no premise. But a message outlet from another storm box can feed any finite number into a source or decoder at run time, and `note` never sees those atoms. So when a control cord lands on a source, I'll set both loud and immoderate. When it lands on the decoder, I'll set immoderate. I could try to follow which values flow along the cords, but that is much more work than the conservative rule needs.

Outlet and inlet numbers are drawn uniformly from -1 through the count, so with one outlet two draws in three are invalid. I'll add an `index` helper. Seven times in eight it picks a valid index when the count is positive. Otherwise it picks -1 or the count, so out-of-range rejection still gets exercised. With a count of zero it can only return -1 or 0, both invalid, and `rt_.connect` should reject those as before. Invalid cords still fail before `++g_figures.cords`, so that count stays honest.

For testing, a short run should report nonzero atoms checked, silent samples and moderate samples. A large number sent only to an unrelated box should leave moderate samples climbing. There should be a regression input where a box's message outlet is cabled into a source and then sends a nonzero number. It must produce no silence fault, and the same cable into a decoder must produce no moderation fault. An input that connects to a missing outlet should still be rejected cleanly.